Series files lose the station's id from the source they were imported from. Only the name survives, and series ids are built from it. Keep the source id in NetCDF and tidy CSV exports, and base series ids on it when it is known, so stations can be traced back to their origin.

The other files give each SeriesStation a source_id. NetcdfSeries::create now writes it as a text variable "source_id" over the station dimension, with a "source_id_strlen" length dimension. The test helper in this header, read_netcdf, fills a NetcdfContent that today has only names and ids as text columns, read through the texts lambda from "station_name" and "station_id". The round-trip test checks every field that was written, so it also needs the source ids back. Otherwise nothing pins the new variable down.

I add a sources vector beside names and ids and read it with the same texts helper, using the variable and dimension names the writer uses. Every third station in the test layout gets a source id and the others leave it empty. Comparing back.sources[s] with layout.stations[s].source_id therefore covers both an empty string and a filled one. This matters because empty strings are a likely place for a padding or length bug in fixed-width char arrays.